When the program is started from the desktop's menu, or from a folder the user cannot write to, and no events file is named on the command line, the events file ends up in whatever working folder the launcher picked, or cannot be written at all. Users then lose their events between starts. In those cases the events file should live in the user's own data folder: $XDG_DATA_HOME/tembrika, defaulting to ~/.local/share/tembrika, or %APPDATA%\tembrika on Windows. That folder should be created when missing. A named events file, and output files such as the log, must still go where they were named relative to the starting folder.

The plan is to switch the working directory to the user's data folder before the program runs. That way the events file name, which is resolved against the working folder, lands there without touching the events code. The catch is in `OutputFile::Open`. On POSIX it keeps `DesignatedFile(nativePath)` as the target, and on Windows it keeps `nativePath` as given. A relative name like `log.txt` stays relative in `target_`. Once the working directory changes, anything that later uses `target_` would resolve against the new folder. That includes `Commit` putting the file in place, which probably moves a temporary over the target. The log would then silently end up in the data folder.

So `Open` should make the target absolute up front. On POSIX I prefix `native::WorkingDirectory()` plus "/" whenever the name does not start with '/', and still pass the result through `DesignatedFile`. I need to check that `WorkingDirectory` returns an absolute path on both platforms. On Windows I treat a name as absolute when it is longer than one character and either has ':' second or starts with '\' or '/'; otherwise I join it with "\". The POSIX branch now reads `nativePath.front()`, so an empty name has to be rejected first. I return `ENOENT` for it before the "-" check. The standard output case stays as it is.

I could have given the events file its own full path instead of changing directory. But the caller decides the folder in one place, before running the program, and every other relative file the program opens then follows naturally. That is simpler than threading a folder through. The cost is the ordering rule: outputs must be opened before the change, and `main` has to respect that.

The new platform functions are `UserDataFolder`, `WorkingDirectoryWritable` and `ChangeWorkingDirectory`. On POSIX, `XDG_DATA_HOME` counts only when it is absolute. Otherwise `HOME` must be absolute and I use `HOME/.local/share`; with neither I return nullopt. I create every component along the way with mode 0700 and tolerate `EEXIST`. The walk starts its search after the leading slash and ends when `find` returns npos, which creates the full path last. A final `stat` confirms it really is a directory, since `EEXIST` could come from a plain file. On Windows, `APPDATA` must be set and non-empty, and only the last level is created with `native::MakeFolder`. The writable check on POSIX is `access(".", W_OK | X_OK)`. On Windows I rely on `native::FolderWritable`, which probes by creating a delete-on-close file, because permission bits say little there. Changing directory is `chdir` or `SetCurrentDirectoryW`.

Tests should pin down these cases:
- Running with the menu option and no events argument puts the events file in `data/tembrika` and not in the starting folder, while the log still appears in the starting folder.
- Naming an events file keeps it in the starting folder.
- A read-only working folder, run as an unprivileged user, sends the events file to the data folder.
- Opening an empty path fails with `ENOENT`.
- A relative output committed after a directory change lands in the original folder.